Storing a date-time always builds a new heap-allocated byte string for its "yyyy-MM-dd HH:mm:ss.zzz" text. The SQLite binding path binds many dates per statement and wants to write that text straight into memory it already owns, instead of allocating for each value. The stored text and the out-of-range fallback must stay exactly as they are today.

Today `format` checks that the date is valid and that its year is from 1 to 9999. If not, it falls back to Qt's `toString` with the same pattern. Otherwise it allocates a 23-byte uninitialized QByteArray and fills it through `put`. The fast path only ever writes into `text.data()`, so the allocation is the only thing tying it to QByteArray. I'll move the digit-writing into a function that takes a destination pointer and returns false when the date is out of range, writing nothing. `format` then becomes a thin wrapper: it allocates, calls that function, and on false takes the same Qt fallback. I'm not exposing "format or fall back" on a raw buffer, because the fallback text's length isn't fixed, so a caller's buffer couldn't be sized for it. While I'm here I'll read year, month and day once with `getDate` rather than calling `year()` three times.

The header needs to publish the buffer size as a constant, so callers size their storage from it and not from a bare 23. It also needs to say that nothing is written on false. The binding code probably still needs a look so it can use this path. Tests should pin that dates still store byte-for-byte the same. They should also cover a year outside 1 to 9999, which must still go through the fallback, and an open cursor whose bound dates stay intact while other statements run.